The help-page generator only knows one page: it takes the README and writes a single Chinese index.html, with a fixed zh-CN language attribute and a fixed Chinese title. We want the local help available in more than one language, Chinese and English, each built from its own Markdown text, while the pictures are still copied into one images folder that every language's page uses. Chinese headings also lose their anchors today. The page is now also shown inside TALVO's own window, where the current body margins make the text browser place the paragraph after a table next to the table.

Right now main takes exactly two arguments, the README and an output directory. It runs the Converter over the README's lines and writes OUTDIR/index.html with a hard-coded html lang="zh-CN" and the title "TALVO 帮助". The Converter copies any images it finds into OUTDIR/images and fails if one is missing. Nothing in this flow can tell which language a page is in, and the output file name is fixed, so a second language would just overwrite the first.

I want a third argument, LANG, and the page written to index.LANG.html. I'll add a small table of known languages, zh with zh-CN and the Chinese title and en with en and "TALVO Help", and look LANG up in it. An unknown code exits with status 2, the same as a usage error, and the message names the valid codes. I considered passing the lang attribute and title as free-form arguments. That would push those strings into the build rules and let them drift apart, and the table also gives me a check that the code is one I know. The output file name uses args[3] directly, which is fine because only a code from the table gets this far. Renaming the readme variable to source reflects that the input is no longer only the README. The images directory stays shared, so when both pages use the same picture it is simply copied twice to the same place. If a page fails on missing images, it still exits before writing the page.

The anchor bug: anchor() removes everything matching [^\w\- ]. Without UseUnicodePropertiesOption, \w in QRegularExpression covers only ASCII word characters, so a Chinese heading comes out empty or close to it. That breaks in-page links, and different headings can end up with the same anchor. Turning on the Unicode option keeps letters from every script. I'll also make the regex a function-local static so it isn't compiled again for every heading.

The style: the page used to be opened in an external browser, but now it seems to be shown in a QTextBrowser inside the program. Qt's rich-text engine doesn't handle max-width and margin:auto on the body the way a browser does, and with those margins set it lays the block after a table beside the table. I'll drop max-width and margin from the body and keep the padding. The page gets a bit wider in a real browser, which is acceptable. A short comment will explain why those properties aren't there, so nobody adds them back.

Other places need updating too. The build rule that calls talvo-helpgen now needs to be run once per language and given the new argument. It needs to name an English source file, which I still have to check exists or write. Install rules that expected index.html have to ship the per-language files. The help window code probably chooses index.zh.html or index.en.html depending on the UI language. The GUI test already checks that HelpWindow::Language() is "zh" and that the forum button opens TALVO's own window, so it has to find the Chinese page under its new name.

Tests should cover these points. Each language produces index.LANG.html with the correct lang attribute and title. An unknown LANG exits with 2 and writes no page. A Chinese heading gets a non-empty anchor made of its characters, with spaces turned into hyphens. Images from either source end up in the shared images directory. Missing images still fail the run.